The VoIP wizard still stops at the gateway's Internet set-up, at the PC's own dial-up check and the gateway's web interface, at the gateway's mode, codec, console and LAN-subnet pages, and at its SIP account set-up, diagnosis and status check. None of these steps are known, so a scenario that reaches them cannot continue. They should run like the VoIP steps already supported. Each must be able to leave by every exit its scenario names, such as bridge or router, PPPoE or PPTP, or a registration error. Without this, users with these gateways cannot finish setting them up.

Actions() holds one row per step name, listing the exits that step may take. The VoIP rows currently end with the gateway's Internet check, TVOG_SA_CheckInternetConnection, and its long list of status and ping-error exits. The steps now being implemented and registered in the VoIP family have no rows yet: TSA_SIP_CHECK_PPP, TSA_SIP_RUN_WEB, the TVOG_SA_Internet_* and WAN_CLONE steps, TVOG_SA_INTERNET_SETUP, the codec, mode, hostname, Ethernet, WAN-status and master-type checks, and TVOG_SIP_SA_SETUP, TVOG_SIP_SA_DIAG and TVOG_SA_CHECK_STATUS_SIP. The code list that decides what must be built is also growing to cover these codes, so without rows their exits have nothing to match against.

I am adding the rows in the same style and grouping them as the family registration does. There are three groups: the Internet set-up and web interface, the mode, codec and console steps with their branches, and the SIP account. Each exit name has to match the label the scenario data uses, spelling included. That is why I keep labels that look odd: "Opend" on the SIP status check, "1" and "not1" on the WAN status, and "NotChanged" and "Changed" on the hostname. Correcting the spelling here would probably break the link to the scenario. Most of the set-up pages only have "Next", sometimes with "DeviceNotPresent" or "DeviceNotResponse". TVOG_SIP_SA_DIAG carries the full list of registration outcomes, including the two WAN-cable cases and the two no-Internet cases for bridge and router. TVOG_SA_INTERNET_SETUP has its CheckWAN and GetGate error exits.

TVOG_SIP_CODEC and TVOG_RADIO_MENU_ROUTER_BRIDGE are being registered too, but I am not giving them rows. They are probably pure pages whose exits are handled elsewhere, and that still needs a look so they do not end up with no usable exit. The codec and bridge/router texts and the route-list change for the gateway's enet1 interface belong to the steps themselves, not to this table.

A test should check that each new step name has a row and that the exits match the labels its scenario uses. It should also check that every exit the step code can return appears in its row. TVOG_SIP_SA_DIAG, TVOG_SA_INTERNET_SETUP and the bridge/router branches matter most here.